In stress mode the run waits for someone to type "stop" even after every channel has finished or failed. When channel setup fails (device selection, stream creation) the error is ignored and the channel runs on a bad stream anyway. If a worker thread cannot be created, the process aborts. A channel that failed setup is still torn down as if it had a stream. Setup and thread-start failures should end that channel or the run cleanly and show up in the exit count. A run whose channels are all done should finish by itself, without waiting for "stop".

Today `VpuStress` builds each channel in a fixed order: `select_device`, the output name, `hxStreamCreate` with its result ignored, then the submit and rate threads. Only after stream creation is the channel put into `run_channels`, just before its threads start. Afterwards, if `stress_flag` or `no_task_flag` is set, `CommandLine_test::start` launches the command thread, and `join` blocks on it. That thread only ends when a command arrives, so with stress on, the whole run hangs until a person types "stop". This happens even when every submit thread has already returned. Any `std::thread` constructor that throws `std::system_error` is uncaught and kills the process. `join_channels` also calls `hxStreamDestroy` unconditionally.

The core need is for the main thread to know when the run is over for a reason other than a command. I want three facts guarded by `run_mutex`: the run was stopped, the command thread ended, and how many submit threads are still alive. A `run_wake` condition variable is notified whenever any of them changes. `join` waits until the command thread ended, the run was stopped, or, when tasks are running (`!no_task_flag`), no submitter is left. If the command thread ended, I join it. Otherwise it is probably still blocked reading stdin, so I detach it rather than wait forever. I considered forcing the reader out of its blocking read, but detaching is simpler, and nothing is left for it to do. The command thread marks its own end through a small RAII struct, so every way out of its loop sets `command_ended`.

Setup errors move into per-channel checks. I rely on helpers `select_channel_device`, `setup_call_ok` and `start_channel_thread`, which live elsewhere and still need a look to confirm they report the failure and mark the channel failed. A channel whose setup fails is skipped with `continue`. A thread that cannot be started breaks the loop, because resources are probably exhausted. The channel must join `run_channels` before any of this, so that a stop issued mid-setup reaches it. If `run_stop` is already set at that point, I set its `force_stop_flag` right away. The loop also checks `run_stopped()` so no new channel starts after a stop. `stop_run` sets the flag, forces every registered channel, and wakes the waiter. `start` now catches the thread error, calls `stop_run`, and returns false, which adds one to the failure count. The counters are reset at the top of `VpuStress`.

The awkward edge is a submit thread that finishes before I increment `live_submitters`. Its `submit_thread_ended` briefly drives the count to -1, and the increment brings it back. Because `join` is only reached after the loop, the predicate uses `<= 0` and never sees a half-done balance. `sendThread` has to call `submit_thread_ended` on every exit path. That is another file and must be checked. With `no_task_flag` there are no submitters, so only a command or a stop ends the wait. That keeps the old behaviour for that mode.

In `join_channels`, a channel that failed before stream creation has a null `stream`, so destroy is guarded. I also print the channel's `refused_inputs` total when it exceeds one. That counter is probably filled in by the submit path elsewhere.

Tests should cover four cases. A stress run in which stream creation fails for every channel should return without stdin input. A run where the submit threads all finish should exit on its own and detach the command thread. A "stop" typed during setup should prevent later channels from starting. A forced thread-creation failure should give a nonzero return instead of an abort.